Tivvet can't be fully translated. The alert operations for the countdown, the alarms, the play buttons and the tray still show fixed English in their boxes and notifications. The application title is also a fixed literal. Every user-visible text from the alerts should be translatable, like the rest of the program.

AlertActions is a plain class, not a QObject, so it has no tr(). Its user-facing texts are therefore probably built from literals that lupdate never collects. The same header defines ApplicationTitle as an inline constexpr QStringView holding "The Tivvet", which no translation can ever reach. AlarmClock includes this alerts header only to get that title, which couples it to alert code for no good reason. Making AlertActions a QObject would give it tr(), but it has no signals or slots, so that is too heavy. Declaring the translation functions with the QCoreApplication macro gives tr() under the context "AlertActions" without changing the object model.

The title constant leaves this header. It probably moves to a product-information header that AlarmClock and frmTivvet include instead. Every place that uses ApplicationTitle has to be checked to see where it now gets the title. The string calls inside AlertActions' source need to switch to tr(), with translator comments where the wording is ambiguous. A test should load a translation and check that alert texts and the box title come out translated. Without a translation loaded, they should come out exactly as before.